When no configuration file exists, the test for that case only checks that URLs other than the empty one fail and that lists stay empty. What the empty URL resolves to goes unchecked. Its answer, including the profile and the state of its media, should be pinned down so that start-value regressions are caught.

Today MissingFilesLeaveOnlyStartValues removes every file, loops over the answers, checks that no URL but the empty one resolves, and checks that every list has a profileCount of 0. The comment says the empty URL does resolve, but nothing checks its code or its contents. With no file, the empty URL names the first empty access name. Its tracks start at -1, so none of its media should be carried. ExtremeTracksAndSourcesStayDefined already expects a track of "-1" to give mediaTask 0, which fits this.

I will check answers_.codes and answers_.infos at index kUrlCount - 1. The code must be STRELL_OK and profileKey must be 111. The videoInfo, audioInfo and metadataInfo entries must each have mediaTask 0. Indexing by kUrlCount - 1 depends on the empty URL coming last in kUrls. The static_assert that guards that order sits in one consumer's file, so I will move it next to the definition of kUrls, where every user of the table gets the guarantee.